When the configuration archive used for a restore is damaged (cut short or partly overwritten), the restore still carries on as though it had worked. It writes its entries, asks to restart, and leaves the user with a restart that puts nothing back. Instead, a damaged configuration archive should be reported by name, leave every file untouched and not restart the machine. The restore screen should end showing the failure, with the exit button available again. A damaged favorites archive should also be reported, but the rest of the configuration should still be restored and the restart should still happen.

Today `RestoreProcess::StartRestore` calls `unpack(slotNumber)` and goes straight on to `copyBack()` and the rest of the sequence. `unpack` empties `C:\temp\vantrel`, runs `unzip.exe -jqo ConfigN.vtz -d c:\temp\vantrel\` through `display_.Shell32Bit`, and then, if the favorites item is selected, runs unzip on `ConfigNf.vtz`. It discards whatever the child returns. When unzip refuses a truncated or corrupted archive, the staging folder stays empty, but the process still arranges a restart that has nothing to place. The user never learns why their configuration did not come back.

The runner now hands back the child's exit status, and its tests show true giving 0, false giving 1, and other codes passed through. So I can judge unzip by its own codes. 0 means done and 1 means done with a warning. Anything above that means it placed nothing. I start the status at a failing value before each call. That way a command that could not be started, where `step` swallows the error and the assignment never runs, also counts as a failure. I still have to check that `step` really does behave like that.

`unpack` becomes `bool`. It returns false right after a failed configuration unzip, before the progress loop and the favorites. It returns true on the path where the favorites are not selected. On failure, `StartRestore` shows a critical Ok box: "Configuration not restored !" followed by CR and "The archive ConfigN.vtz could not be unpacked." It then calls `ResetBusyDisplay`, sets the status text "Restore failed", and returns before `copyBack` and anything after it. I rely on `ResetBusyDisplay` to clear the hourglass and re-enable the exit button. That needs a look, and the test will pin it down.

I don't want to abort on a failed favorites unzip. The favorites are unpacked straight into place rather than staged, and the configuration is already staged by then. So a failed favorites unzip only gets its own box ("Favorites not restored !" with the archive name), and the restore continues to copy back and restart.

The tests damage Config1.vtz two ways, once cut to half its size and once with 64 bytes overwritten a third of the way in. For each case they check that the box text is exact and that AUTOEXEC.BAT, My Documents\Todo.txt and MSDOS.SYS are unchanged. MSDOS.SYS must keep its low three attribute bits. They also check that the staging folder is empty, that no Restore.ini or RunOnce value exists, that there is no ExitWindows call or reboot dialog, that the status ends as "Restore failed", that the exit button is enabled, and that the hourglass is off. A second test cuts Config1f.vtz to 40 bytes. It expects the favorites box and no restored favorite. It also expects AUTOEXEC.BAT to be restored and exactly one ExitWindows call.